The LoadScene back-key test splits in two at compile time. When the exit window header is missing, it only checks that no child is added. When the header is present, it drives keyBackClicked directly and never supplies an exit-window layout. Because of this the test can pass without ever proving that two back presses open exactly one exit window. The test should always demand that behaviour, through the same input path a player uses.

Right now BackKeyOpensTheExitWindowOnce runs the scene and then fetches the layer through runningLayer. It calls load->keyBackClicked() twice. The mShowExit and child-count checks sit inside a __has_include("Windows/ExitWindow.h") guard, so on some builds the test only checks that nothing changed. The sibling suites are dropping their own __has_include guards for DailyWindow and CarnivalWindow and now include those headers unconditionally. I'm matching that here, so the exit-window path is always compiled and always asserted.

The exit window has to load a layout, so I register exitWindow.ExportJson with putLayout before the scene runs. It gets a yesbtn and a nobtn button and a "showIn" animation, the same way the cover and mode tests now supply their files. Pressing back goes through the fixture's backKey() instead of calling keyBackClicked on the layer. That way dispatch is exercised too, and I expect it to return true both times. The edge case the test has to pin is the second press: mShowExit must be true and the child count must grow by exactly one, not two. I also switch both tests to runLayer, which the other suites now use.